When a row of an opened combo-box list is chosen with Return or a click, the announced text should be that chosen row. Today the list closes before the choice takes effect, so the previously shown row is heard instead. This misleads keyboard and screen-reader users.

Right now hidePopup() calls QComboBox::hidePopup() and then calls selectShownRow() directly. When the user presses Return or clicks a row, the toolkit probably hides the list first. Only after that does it read the list's current row and make it the shown one. So selectShownRow() runs too early and picks up the old row. The existing test passes only because it sets the view's current index and then calls hidePopup() directly, so it never goes through the choose path. I could override whatever commits the row, but the ordering inside QComboBox is not mine to rely on. The simplest option is to defer selectShownRow() with a queued QMetaObject::invokeMethod on this, so it runs once the toolkit has finished choosing.

Deferring means every caller, including tests, now has to process events before checking what is heard. So the existing hidePopup() case needs a vxtest::processEvents() call. The new test should open the list, move to row 2, and send a Return key press to combo->view(). Then it processes events and expects "holiday.vrx", which shows that the committed row, not the stale one, is announced.